Handing a grid export to the clipboard means writing it into some stream and then copying it into a separate block of bytes. For the RTF export, this also means the whole body is copied again. I want the exporters to return their output as one in-memory byte block, with no extra copies.

Today the base exporter only writes into a given stream. ExportIntoStream is the real driver, and ExportIntoFile wraps it around a TFileStream. A caller that needs bytes, like the clipboard, has to provide its own stream and then copy out of it. I plan to add a virtual ExportIntoBytes on the base class. Its default runs ExportIntoStream into a TByteArrayStream and takes the array out with Take, so no copy happens there. It is virtual because a derived exporter may be able to do better.

The RTF exporter is one such case. Its head depends on colours and fonts it only learns while writing the body. It overrides ExportIntoBytes and reserves room at the front of the body so the head can be written in place. That override has to deal with a head larger than the room, and with the case of no selection. A test should check that the bytes match the stream output for ordinary, empty and large-head cases.